The daemon's control socket has no way to send DTMF tones on a live intercom call. Operators and tests can query state, read the journal and raise events, but they cannot make an endpoint press keys, for example to open a door or walk a remote menu. We want a "dtmf" control operation that takes an address of record and a string of tones. It should play the tones on that endpoint's call and report whether they went out. Bad tones or a missing address should get a clear error.

HandleControl dispatches on the operation name to "state", "journal" and "event", and anything else falls through to the "unknown control operation" error. I'm adding a "dtmf" branch that reads the "aor" and "tones" attributes. It hands them to a new Daemon::SendDtmf, declared next to RaiseEvent. Validation comes first. An empty aor is an error. The tones must pass IsDtmf, which I'm putting beside ParseAnswer in the shared control helpers so intercomctl can check before sending. IsDtmf rejects an empty string and anything outside 0-9, A-D, * and #. Lowercase a-d is therefore refused, and the error message says which characters are accepted.

Routing is the part that needs care. If one of our own devices owns the aor, I want the tones to go the way the panel would send them: from that device's queue through IntercomDriver::SendDtmf. So I walk host_->Devices(), dynamic_cast each driver to IntercomDriver, and stop at the first whose Aor() matches. I make the call through host_->GetQueue(device).Call, which keeps the driver on its own thread. Mobile users and external endpoints have no driver of ours. For those I look up the intercom agent through the instance manager by kIntercomAgentInterfaceId. If the lookup fails, I return "the intercom agent is not running". Otherwise I call agent->SendDtmf(aor, tones) on the agent's queue. I capture tones and aor by reference, which is probably fine if Call blocks until the lambda finishes. That is worth checking. Whichever path is taken, a false result becomes a "fail" reply saying "no live call for" the aor. True gives "success".

Tests should pin down several things. IsDtmf should accept valid strings and reject empty, lowercase and stray characters. Both error messages need coverage. A local aor must go to the driver and not the agent. An unknown aor must fall back to the agent. The missing-agent error and the no-live-call failure need cases too.